Repeated vector searches over the disk HNSW graph re-read every node row through a batched B-tree lookup, even when the database has not changed since the last search on that thread. For read-heavy workloads, where many queries run against the same committed snapshot, this repeated descent is wasted work. Searches should reuse what earlier searches already located whenever that is provably still valid. They must stay correct after new commits, reopens or map growth, and threads must not contend with each other.

Today, when a DannStore built on a ReadView visits an unseen node, PrefetchVisit marks the slot kPending and queues the id. FetchPending then resolves the whole batch through view_get_batch, descending the B-tree for every row on every search. For a read transaction those rows are views straight into the memory map. If a later read transaction sees the same newest commit in the same map, the row bytes sit at the same addresses. So I can remember (pointer, size) per node id and hand that row straight to AddRow, skipping the lookup. This needs a snapshot identity: the map number, which must change when a store opens or when MaybeGrowMap may move the map, paired with the txn id. Write transactions get a tag that matches no other tag, so they never share remembered rows.

I keep the tables thread-local rather than in one shared cache, so searches never take a lock. Each thread holds only two namespaces' tables, evicted least-recently-used, and ids at or past 2^21 are not remembered, to bound memory. A table whose tag no longer matches is cleared before use. Node ids are dense, so a vector indexed by id is enough. Tests should check that a search after a commit, and after map growth, reads fresh rows, and that results are the same with remembered rows as with cold lookups.